The zlib helpers carry two near-identical RAII wrappers, one for compressing and one for decompressing. Each holds a z_stream, a flag saying whether init succeeded, a guarded cleanup in the destructor, and deleted copy operations. Only the init and end calls differ. Any fix to ownership or lifetime has to be made twice and can drift between the two. I want one shared implementation, with the callers and their behaviour left exactly as they are.

Today Deflater calls deflateInit with Z_DEFAULT_COMPRESSION and Inflater calls inflateInit. Each stores whether the call returned Z_OK, and each destructor calls the matching end function only if init succeeded. Both expose ok() and stream() and forbid copying. Everything else in the two classes is byte-for-byte the same, so the duplication is structural rather than accidental.

I'll turn them into a single class template parameterised on a bool for the direction. Inside the constructor and destructor, `if constexpr` picks deflateInit/deflateEnd or inflateInit/inflateEnd. Then Deflater and Inflater become type aliases for the two instantiations. Because the aliases keep the old names and the same members, call sites shouldn't need to change, though I'll still check that nothing forward-declares these as classes, since an alias can't be forward-declared that way. I could instead pass init and end functions as template or constructor arguments. deflateInit and inflateInit are macros with different signatures, though, so a compile-time branch is simpler and adds no indirection. A virtual base would add runtime cost for no gain. The destructor keeps the same guard: it returns early when init failed, so end is never called on a stream that was never initialised.

The behaviour should be identical. A test should round-trip data through compress and decompress, including empty input and input larger than kChunkSize. It should also feed invalid data to decompression, to confirm failures are still reported.